The names and layout of the save folder are scattered across the code. The lock file names, the log folder, the failed-tile list names, and the tile tree in the viewer's script are each hard-coded in their own place. They can drift apart. One authoritative description of the save folder is wanted, and every consumer should follow it.

In this file, the names of the run lock and the page lock are local wide-string constants. PathInFolder joins a normalized folder with a raw wchar_t pointer. The same duplication shows up elsewhere. The failed-tile list keeps its own "log/" fallback and file name. The fetch command assembles the sharded list name by hand. The viewer script hard-codes "tiles", the 1024 fan-out and ".png". A change to any one of these would silently leave the others behind.

The fix is to drop the local constants and take the names from engine/SaveFolderLayout.h, which keeps them as narrow string_view values. PathInFolder therefore takes a std::string_view and widens it with WideName. I considered keeping wide constants here and converting the shared ones, but that would bring back a second source of truth. The call sites that used kRunLockName and kPageLockName need to pass the layout's names, and I still need to check what those are called. A test should pin down that the lock paths come out byte-identical to the old ".orvelle-run.lock" and ".orvelle-page.lock" names under a normalized folder, including when the folder is given without a trailing separator.